Route deletion still talks directly to the monitor list's rows and passes a bare id to the store. The rest of the code now handles routes as whole route values through a typed route list. Route deletion should follow suit, so that the "no routes" check, the delete and the reload all go through that one route model.

Today DeleteShownRoute checks for an empty list through context.monitor_list.RowCount() == 0. It passes the plain route_id text to store.DeleteRoute and reloads into context.monitor_list. Elsewhere, SaveEditedRoute and MainWindow already work through a RouteList wrapped around the list view and pass Route values to the store. This function is one of the last places still reaching into raw rows. So the context needs a routes member in place of monitor_list. The empty test becomes context.routes.Empty(), and LoadRoutes reloads into context.routes. DeleteRoute takes a Route built with only the id set, since only the id identifies the section.

I could keep a text overload on DeleteRoute. But that would leave two ways to name a route, so I'll build Route{.id = route_id} instead. The early return on an empty route_id or a non-1 answer stays as it is. RouteDeletionContext and whoever fills it in also need updating. A test should pin three things: an empty route list still shows the no-routes message, a deletion removes the section and the reloaded list drops the row, and refresh_route_summary still fires.